The playlist benchmark does not compare like with like. The anchor side only reads and splits the file, but it frees its lines inside the timed window. The measured side keeps the tree it builds. The measured path also joins its single source differently from how the refresh worker does. I want both timings to cover equivalent work, so that the reported overhead over plain line reading reflects the real cost.

Right now PlainLines reads the file, cuts it into a vector of strings, and returns only the count. That means the vector is destroyed before the timer stops, and the anchor's time includes freeing every line. The measured side applies its result and keeps the tree, so no teardown lands in its time. The anchor is inflated by deallocation, which makes our figure look better than it is. I'll have PlainLines return the vector itself. The caller then holds it in a scope where the time is taken before the closing brace, so the destruction falls outside the measurement. I'm not just reserving or reusing the vector, because the point is that neither side pays for letting go of what it made.

ComposeList now takes its vector by value so that it can move categories and channels instead of copying them. The benchmark builds its input with a braced initializer, which goes through an initializer_list whose elements can't be moved from, so the list gets copied. The refresh worker pushes each ReadChannelSource result into a local vector and moves it in. To measure that same path, the benchmark should build a vector, push_back the result, and std::move it into ComposeList. The channel count read from the tree after Apply remains the check that the run did the full work.